The log file tests carry their own private helpers for reading a file back and for writing one with a chosen modification time. Other test files already share equivalent helpers, so this is duplicated code. The local reader also returns an empty array for a file that does not exist, which means the backup check cannot tell "no backup was made" apart from "an empty backup was made". I want these tests to use the shared helpers and to assert outright that the backup is absent when none is expected. A few wordy spots in the same file should also be tightened.

Right now the file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` opens the file read-only and returns an empty `QByteArray` if it cannot. `writeFile` writes the bytes, flushes, and sets `FileModificationTime`, all inside `QVERIFY`. `writeLog` uses them to plant an old log and an older backup, then compares both files with the expected text. When no backup is expected, the `backup` column is empty. An empty read then passes whether the backup file is missing or is present with nothing in it. That blind spot matters because rotating the log is exactly the behaviour under test.

The project's test support already has a file reader in the `Testing` namespace and a writer on `Testing::Rig` that sets the modification time. Both are reachable once I include "Portable.h". I will switch to them and drop the local copies. The shared reader probably returns the marker "<missing>" for a file that is not there. So for a row with an empty `backup` I expect `QByteArray("<missing>")`, and otherwise the Latin-1 bytes as before. That makes "no backup" a real assertion rather than something that happens to pass. I still need to confirm the exact marker and that an existing empty file reads back as an empty array, not the marker. I also want to confirm `Rig::write` can be called without a `Rig` instance, since this test has none.

The other option is to keep local helpers and add a `QFile::exists` check next to the backup comparison. That leaves a second copy of code other test files already share, and it would drift. The old `writeFile` also has a subtle flaw: a `QVERIFY` inside a void helper only returns from the helper, so a failed write lets the test carry on with wrong fixtures. I should check how the shared writer reports failure. Whatever it does, it is one place to get that right.

The remaining edits are small. In the timezone-independence test I inline the `ahead` temporary into the `QCOMPARE`, with the actual value first and `utc` as the expectation. I shorten the `writeLog_data` column comment to one line without changing its meaning. The relocation test's read of the moved log also switches to `readFile`; its expected text does not change.

What the tests should pin down: for every `writeLog` row, the main log holds the stamped lines and `lineStart` tracks whether the last message ended in "\r\n". The backup must hold exactly "older \r\n" or the rotated content when a row names it, and must not exist at all when the row leaves it empty. I'll re-run the whole file to make sure rows with no prior log (`logAgeMinutes` -1) still produce no backup under the stricter check.